The inspection tool that prints a Velmor.vst3 bundle's details finds a default bundle only in Linux locations: next to the program, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. On Windows, running it without naming a bundle should pick up the plug-in where Windows hosts and the installer put it, under the Common Files VST3 folder. The usage text should say so.

Today defaultBundle builds a fixed list of candidates from the executable's location (<prefix>/lib/vst3), ~/.vst3 and the two system vst3 directories. It returns the first one that is a directory. On Windows none of these paths make sense, so the tool never finds a bundle on its own there. The standard Windows location is %CommonProgramFiles%\VST3. I'll keep the same candidates array and the loop over it, and choose its contents with JUCE_WINDOWS. On Windows the array holds one entry: the CommonProgramFiles environment variable via SystemStats::getEnvironmentVariable, falling back to "C:\Program Files\Common Files" when it is unset, with VST3\Velmor.vst3 appended. The Linux list stays exactly as it is. The isDirectory check still holds, because a VST3 bundle is a folder on Windows too.

The usage text needs a short note on the Windows folder. On Windows the loader probably has to hand JUCE the module inside the bundle rather than the folder, and that change belongs in the hosting code. It is worth checking that a 32-bit build resolves CommonProgramFiles to the folder I expect. A test should pin that an installed bundle there is found, and that with no bundle present the function returns an empty string.